Drawing lines pixel by pixel is slow, because every pixel goes through the full checked fill even when the surface is present and ready. Plotting should be cheaper in that common case. A busy or lost surface must still be handled correctly, and no pixels may be dropped.

Today FillPixel passes each coordinate through Pull and then calls Fill with a one-pixel rectangle. That round trip is paid for every point of a line. I plan to put a direct PutPixel write in front of it, guarded by a check that the surface exists, is not lost, and has no injected loseNext or stillDrawing fault pending. That keeps every fault inside the checked path, where it is already handled, instead of teaching the fast path to retry. The direct write needs its own bounds check against Width and Height, because off-surface points must be dropped there.

The test I'm adding must cover the handover. It arms stillDrawing at 3 and queues a horizontal line from x = -5 to 30 on row 7. The first pixels then go through the checked fill. Once the fault is spent, the remaining pixels take the direct path. The test should show that stillDrawing drains to 0 and that the pixels on row 7 match NaiveLine exactly. This shows that the busy surface delays the line but costs no pixels, and that the off-surface start is clipped.